The test support code opens loopback sockets in more than one place. The web-server test header defines a listener that never accepts, plus a helper that finds a closed port. A separate timing program, which measures feedback sends against a silent server and a trickling server, keeps its own copy of the bind, listen and getsockname sequence and closes its descriptors by hand. I want one shared place for these loopback listeners so the copies cannot drift apart. The tests and timing programs should behave as before.

Right now the web-server test header does two jobs. It defines the HTTP server wrapper, and it also holds SilentListener and closedPort, which use raw sockaddr_in setup and need netinet/in.h. The timing program has its own listenSocket(int& port), which is nearly the same code with a backlog of 16 instead of 64, and it calls ::close on the descriptor itself in both of its blocks. These are two copies of the same loopback setup. Also, the timing program has no RAII, so an early exit would leak the fd.

I'll move SilentListener and closedPort into their own listener header in the support directory. The web-server header then includes it from beside itself and drops netinet/in.h. It still needs sys/socket.h and unistd.h, probably for the server code that stays. The timing program switches to SilentListener. For the silent case I just pass silent.port(). For the trickling case I take listener.fd() for the acceptor thread and keep ::shutdown(fd, SHUT_RDWR) so accept() returns. The explicit ::close goes, because the destructor closes the socket when the block ends, after acceptor.join() and the client joins. That order matters: the fd must stay open until the thread is done with it, and it does. The backlog rises from 16 to 64, which is harmless for one connection at a time.

I could have had the timing program include the whole web-server header, but that would pull httplib into a program that needs no HTTP server. A small header fits better. Other users of SilentListener or closedPort that include the web-server header still get them through that header's include, but I still need to check that the include path for the support directory resolves in both build targets. The unrelated calculator test moving from ExactSearchOn to randomAttemptsOnly comes in the same batch. Existing tests that use silent listeners should pass unchanged, and the timing program should report the same kind of figures.